DateText and TimeText take mode arguments that no caller really uses. The header screen always asks for the two-digit year and no hundredths. These flags make the formatters harder to read and test. Simplify them to the one form that is used: "dd-mm-yy" and "hh:mm:ss".

Today DateText takes a yearForm. A negative value gives "dd-mm-yy", with the year counted from 1900 or 2000, so 2105 becomes three digits. Any other value gives a four-digit year. TimeText takes a hundredths value and, when it is not negative, appends a quote and two digits after the seconds. It then trims the trailing separator with pop_back. ShowHeaderScreen passes -1 to both, so the other branches are dead weight. I'll drop the parameters and keep only the short forms. TimeText then ends with TwoDigitText(r.Sec, 0), so no pop_back is needed.

This goes with the same cleanup elsewhere. FormatColumns loses its lineEnd and console arguments, and the writing moves into a separate WriteColumns. So the header helpers change too, and the header calls become DateText(now) and TimeText(now). Any other callers of the two-argument forms still need a look. The tests should pin 1999→"99", 2000→"00", 2026→"26", 2105→"105", plus zero-padded times such as "09:00:00" and "00:00:00" with nothing after the seconds.